TampSwitch can only read a control file under its mount directory as a small number, because Count reads at most 31 bytes. Tests need to read a file's whole contents as text, for example multi-line status output, and get an empty result when the file can't be opened.

Right now Count builds the path from mountdir_ and the name, opens the file read-only, does a single read into a 32-byte zeroed buffer, and parses it with strtol. It returns -1 when open fails or when the read returns zero or an error. That works for counters, but it is useless for anything longer. A single read can also return short, and anything past 31 bytes is silently cut off.

I'll add a Text accessor that loops on read with a 4096-byte buffer until it gets zero or an error, appends each chunk to a string, and returns an empty string if open fails. Count then becomes a thin wrapper: an empty result maps to -1, otherwise strtol. One change in meaning needs noting. A read error partway through now returns whatever was read so far instead of -1. An empty file still yields -1. Text needs a declaration in the header. A test should check that contents longer than 32 bytes come back intact, that a missing file gives an empty string, and that Count still parses values and returns -1 for a missing file.